The main window's card-link handlers (the CARDO button, the poll timer, closing) can step on each other. While a transfer or a tick has a message box open, the poll timer keeps firing and can start another round on top of it. A close request made from inside an open box can drop the send marks under a handler that is still running. Any exception a step throws escapes the slot with no message to the user. Each error should reach the user as one box. No tick should run while a handler or its box is open, and closing should wait until that handler has finished.

Today `withContext` builds a `WindowCardUi` and a `CardLinkContext` from the window's table, conversion table, send mark and print phase, then calls the step and returns whatever it gives. It handles nothing itself. `CARDOBtnClick`, `TimerTimer` and `CloseSendMarks` all go through it unconditionally. A box that the card link opens through the UI runs a nested event loop, so the poll timer can still fire inside it and enter `TimerTimer` again, on the same `CardLink`, while the outer step is halfway through. Closing the window from inside such a box reaches `CloseSendMarks` in the same way. An exception thrown by a step leaves the Qt slot uncaught.

I want the window side to know whether one of its handlers is under way. I'll keep a counter on `TransferLink` and increment it with a small RAII scope inside `withContext`, so every entry point counts without each one having to remember. It is a counter and not a bool so that nesting stays right. The catch also goes inside `withContext`, and the error box is shown while the scope is still alive. If I caught outside, the counter would already be back to zero when the box opened, and a tick could land on top of the error.

Because of the catch, `withContext` needs a value to return on failure. I'll pass it in explicitly rather than default-construct the result. For the button and the timer the value doesn't matter, so the step returns true. For `CloseSendMarks` it must be false: if the close failed, the window should stay open rather than lose marks.

`TimerTimer` returns early in three cases: the counter is above zero, the card link reports itself busy (a call to the card program is waiting), or `QApplication::activeModalWidget()` is set. The last case covers boxes that are not ours, hence the new include. `CloseSendMarks` returns false while the counter is above zero, which lets the running handler finish before anything is dropped. The button does not get that guard. It probably can't be clicked through a modal box anyway, and its own checks in `CardLink` apply.

The tests should pin down several things. A tick driven the way the timer drives it does nothing while a box is open, or while a call to the card program is outstanding. A close from inside a running handler returns false and leaves the lines alone. A thrown step produces exactly one error box, with the window left sane and usable afterwards. The existing round tests for a missing card program and a killed one still need to pass, now that their messages carry a second line.